When the terminal control refuses a step, the program handles it in several places, and each place does it in its own way. The Properties dialog has its own private helper. Capture start, shutdown and Transfer Data each catch the refusal separately, and the application's last-resort handler has a branch just for it. I want one shared way of telling the user about a refused step, and one for skipping it. The behaviour must stay the same: a refused step in Properties shows its own text with the warning icon, and the rest of OK still applies.

Today PropertiesAction has a member, attempt, that runs one call on the terminal. If the call throws TerminalError, it shows e.text() through m_prompter with an Ok button and the warning icon, then returns false. run() uses it for setSettings and setHandshaking, so that one refusal does not stop the rest. changePort uses it for a rename while the line is closed. reopen uses it to close the line, set the port and open again, and it only goes on if the close worked. CaptureControl writes out the same try/catch by hand. ShutDown and PromptResponder each have their own silent catch. So the same policy lives in four places, and this file is the only one that needs its own member.

I'll drop the member and its comment, and call the shared attempt(m_prompter, step) from the failure-report code. That code also gives skippingFailure and failureText, so every caller uses one helper and the message and icon are set in one spot. The helper still returns a bool, so the guard in reopen works as before: a failed close skips setCommPort and the reopen. I keep the "rest of OK still applies" note at the call site in run(). I also drop the TerminalError include here. The declaration of attempt in PropertiesAction's header has to go too. I still need to check how the shared attempt reaches this file, because no new include is added here and it probably comes in through another header.

A test should cover three things. First, a refused setSettings shows the refusal text with the warning icon, and setHandshaking and saveProperties still run. Second, in reopen, a refused close means no port change and no open. Third, m_showConnection runs once, whatever the outcome.